The CGI reader's header exports globals with generic names: a struct called `_list`, plus `list`, `cur`, `content_length` and `input_byte`. These easily clash with user code and reserved identifiers. Give them distinct, library-specific names so including the header doesn't pollute the global namespace.

Right now the header declares `struct _list` and four externs, `list`, `cur`, `content_length` and `input_byte`, all at global scope. `_list` starts with an underscore followed by a lowercase letter. The other four are names any program linking this could define for itself, which would cause redefinition or link errors. I'll rename the struct to `CGI_PAIR` and prefix the globals with `cgi_`, matching the existing `cgi_free` and `cgi_setdata`. Wrapping everything in a namespace or making the symbols static isn't an option, because the unit tests and the fuzzer reach these globals directly. Prefixing keeps that direct access working.

The layout, with name, value and next pointer, stays exactly the same. Only the spellings change. Every user has to follow. The implementation file needs a look, and so do the test fixture's `pairs()` helper, the `SetDataModes` and length assertions, and the fuzzer's walk and its post-`cgi_free` check. The tests' expectations stay as they are. They only have to compile against the new names and still pass unchanged.